When the editor view closes, it writes every format preference back to the profile, even ones this session never touched. That overwrites edits made in the meantime by hand or by another instance. Exit should save only what this run changed, plus keys the file lacks. Separately, a negative stored font size should be reported as the size the pane actually draws.

Today `FormatTable::load` reads each setting straight from the `ProfileStore`. `save` copies the table, puts the pane's current face and size into the copy, and writes every key inside one batch. Nothing records what was read at start, so an unchanged value still overwrites whatever the file holds now. I'll give `CKumorialView` a settings session built on `profile` and route `load` and `save` through it; `save` keeps its batch via `settings.store()`. Declaring the session after `profile` means it exists before the constructor body calls `table.load`. `saveEncodingSettings` already promises "only when changed", so one shared session suits both better than a private snapshot inside `FormatTable`.

`currentSize()` returns `table.size` raw when no font is chosen, so a negative size comes back negative. I'll return its absolute value, computed in `qint64` so `INT_MIN` doesn't overflow, and clamped to the `int` maximum. That value feeds `save`, so I need to check whether a stored negative size then counts as changed and gets rewritten. Tests should pin down four things: an untouched exit writes only missing keys, an externally edited key survives, a changed key is written, and `INT_MIN` maps to the `int` maximum.